If a value in any environment.d file that a session reads is not valid UTF-8, systemd's environment.d generator stops at it, and systemd 252's generator fails outright. A new session then gets nothing from environment.d, and kenv gives no warning. Listings and doctor should name the file, the line and the variable, so the user can fix or remove that line.

Right now state_warnings in the listing code reports store problems, native-store disagreement and folders others may write. Nothing checks whether a session file's values are valid UTF-8. One bad byte, such as a Latin-1 é, quietly leaves a new session with nothing from environment.d under systemd 252, and kenv has no way to explain why. The session view already reads every environment.d file, so I'll have it record each non-UTF-8 value as a fault holding the file, line number and name. state_warnings then takes the session and turns each fault into a "session_utf8" warning whose name field is the file path. The check belongs in the session view, not the store writer, because the bad line can be in a file kenv never wrote, such as one under sysconf.

The test writes a sysconf environment.d file with the bad value on line 2, between two good lines. This checks that the line number is counted right. Both the user and the system scope read that file, so `list --json` for each scope must carry the warning with the file name and the "line 2: the value of BAD is not valid UTF-8" text. Doctor runs both scopes and must not print the finding twice. The test therefore checks that the finding appears indented on its own line, and that find and rfind of it return the same position.